The "buy" button in the donation box should show white text on the same accent blue in both dark and light themes, matching the other primary buttons. Today its blue is mapped per theme and is a lighter shade. The white caption does not read well on that blue.

Today DonationBox::open gives buyButton_ the palette's accentStrong as its rest fill and a lightened version as its hover fill, with white icon and hover colours. IconButton treats every colour it is given as a dark-theme design and maps it through ThemedColor and ThemedTextColor. So in the light theme both the fill and the white caption get shifted. On top of that, accentStrong is too light for a white caption.

I'll add a darker accentFill family to the palette (rest, hover, pressed), shared by both themes. I'll also let IconButton skip the mapping through a themed_ flag that defaults to true, so other buttons keep their behaviour. This button turns it off and uses accentFill and accentFillHover. The pressed state still comes from darker(115) in paintEvent, not from accentFillPressed.

A test should check that in the light theme the button paints exactly the accentFill colours with a pure white caption. The disabled colour should still come from the palette.